When the desktop switches between light and dark, the main window's title, subtitle and settings gear keep their old colours and can become hard to read. They should follow the theme as it changes. A window put in the taskbar because no tray existed should also leave the taskbar once a tray appears.

Today `buildMainView` gives the title and subtitle labels, and the gear icon, colours taken from `labelColor()` and `secondaryLabelColor()` once, when it builds them. Nothing updates them after that, so a theme change leaves stale text and a stale icon. I want a private member, `applyMainViewColours`, that finds those children by object name, resets their palettes, and regenerates the gear pixmap. The summary, the rows and the envelope already get their colours when they are refreshed, so it also calls `refreshVolumesUI` and `refreshMessageBadges` rather than recolouring them one by one. Only the application object reliably receives `ApplicationPaletteChange`, so the main view installs a small filter on qApp rather than overriding the view's own event handler. The method has to return early when `mainView` is null.

While working in this header I am also adding `environmentValue`. It pulls out the environment lookup that `applicationDidFinishLaunching` currently writes inline, preferring the injected `environment_` and falling back to `getenv`. That gives one place to read variables and keeps the injection easy to test. The close path in menu-bar mode also needs to re-run `applyActivationPolicy` on the next event-loop turn, in case a tray has appeared since the window was put in the taskbar. Tests should check that a palette change recolours the labels and the gear, and that `environmentValue` uses the injected function when one is set.